The conversion from history days to trend-picture days is written twice: once in the trend image widget and once in the HTML history page writer, and the two copies already differ slightly. Have the widget and the report share one conversion so the screen and the report cannot drift apart.

Today the painter header that defines TrendDay also pulls in cstdint, optional and string just to declare that struct. Two copies of trendDaysOf turn HistoryDay into TrendDay by running parseDay on the day text and dropping days it cannot read. One copy lives in the trend image widget and reserves space first. The other is in an anonymous namespace in HistoryPage and uses an explicit continue. Both do the same job, but they are kept by hand. I would rather have one version, declared next to historyTrend in HistoryDays.h with a comment on why unreadable days are skipped. TrendDay moves into a series header, HistoryTrendSeries.h, so the history code can name it without depending on the painter. The painter header and HistoryDays.h both include that series header.

Both callers then drop their local copies and their include of HistoryDays.h. They probably reach the declaration through another header, which I still need to check. A test should pin down that order is kept, that an unparseable day is left out, and that each optional field is carried through unchanged, including when it is empty.